When the Docker daemon doesn't answer, or the docker command fails, the cache scan treats the container data as if there were nothing to free. If nothing else is found, the results screen says "Your system is clean!", which is false: the tool could not look. The results should say in plain words that Docker data could not be measured and why, for example that the daemon did not answer within 30 seconds. The screen must never claim the system is clean in that case. When other findings exist, the same line should stand above them. At both the default and the smallest window size, the line should wrap fully inside its section and never be cut off.

Today the Docker category asks the tool for disk usage and builds a category from whatever comes back. A failure looks the same as an empty result, so it sends a plain "done" progress event and the screen falls through to the clean state. The scan side is changing to report a measurement failure in the progress event's `unmeasured` field, and the view model is meant to turn that into `cacheUnmeasuredNotes`. The results screen is the part that decides between the stopped, clean and results layouts, and it has to respect this.

When the only thing to report is that something could not be measured, I'd rather not stretch the clean layout with a caveat, since "clean" is the wrong headline. So I'm giving that case its own `Layout::Unmeasured`. When there are real findings, the normal `Results` layout stays and the note lines sit above the categories. The view exposes the note labels through `unmeasuredNotes()` so tests can inspect them directly and not have to go searching. The note text has to wrap. It is long, and at the smallest window a single-line label would be clipped or push children outside their parents.

The screen test should reuse the seeded-scan harness, which now lets `scanTo` send progress events before the result. It should cover both cases: nothing else found, and one Go finding alongside the failure. It should check both section sizes. For each, I want to pin the layout, check that no label reads "Your system is clean!", check that exactly one note exists, is visible and carries the exact message, and check that its height is at least `heightForWidth` of its width. It should also check that the label is fully visible inside the view and that no child overflows its parent. Adding gallery pages for both states will help with checking them by eye.